Stopping a conversion while a server call is under way must always end that call. Today a set-up call's time limit, when it is set or lifted, can override an earlier stop or get tangled with it. A cut call should stay cut, whatever its time limit does.

The stop hub currently tracks two things for the registered call. One is a deadline, set by cut_call_at and lifted by no_deadline. The other is a separate m_call_stopped flag that keeps no_deadline from lifting the moment once a stop has come. call_deadline in the run goes through the hub for this, but the cut itself lives in the sql_call_cut. The busy dialog's cancel also "cuts" by setting cut_at(now), which is just a deadline. A later cut_at or no_deadline on the same object can probably replace or clear it. So a stop and a time limit share one moment, and the hub needs extra state and locking to keep them apart.

I'll move the time limit onto the call's own sql_call_cut and have call_deadline hold that object instead of the hub. I'll drop cut_call_at, no_deadline and m_call_stopped from the hub. The stop and the busy dialog's cancel then use cut(), which has to stay set no matter what cut_at or no_deadline do afterwards. That sticky behaviour must be checked or built in sql_call_cut. conv_run::bounded passes m_cut. Tests should pin down three things. A stop or cut before or during a limited set-up call still ends it after the deadline is lifted. A fresh cut_at after a cut doesn't revive the call. And a deadline alone still cuts the call on time.